The Windows self-check runs the HTTP fetch against a local server that answers and against a port where nothing listens. It never tests a server that accepts the connection and then sends nothing. That is the case where a fetch could hang: the request must end at its time-out, and sooner when the caller cancels. A plug-in must not stall the host waiting for a version reply. I want a check that proves both, reports how long each took, and says clearly that it was skipped when no test server is available.

Right now `HttpThroughWinInet` builds its request by hand for the answering server. It then copies that request, bumps the port by one, sets `timeoutSeconds` to 5, and expects no answer because the connection is refused. The detail string shows the first 16 characters of the body. Both paths end quickly on their own, so neither exercises the watchdog that closes the request handle when the deadline passes or `cancel` becomes true. A server that accepts and stays silent is the only way to reach that path. I'll have the test script start one two ports above `--http-port`, next to the existing server and the empty port. I need to check that script and update the `Context` comment to describe all three ports.

Several checks will now build the same request, so I'm pulling the setup into a small `localRequest(port)` helper. The refused-port probe then goes through it with the default time-out. Refusal ends the request without waiting, so the explicit 5 seconds adds nothing. I'll also cut the detail text at the first newline instead of at 16 characters, so the version line reads cleanly whatever its length.

The new check makes two fetches against the silent port. The first uses a 2-second time-out and no cancel, timed with `steady_clock`. The second uses a 60-second time-out, and a thread sets `cancel` after 300 ms. The long time-out matters: if the call returns early, only the cancel can explain it. The check passes when neither fetch answered, the time-out fetch took at least 1.5 and under 6.0 seconds, and the cancelled fetch took under 3.0 seconds. The bounds are wide on purpose. The watchdog polls every 20 ms and the handle close takes some time, so tight limits would make the check flaky. Both elapsed times and both error strings go into the detail, so a failure shows what actually happened. I'll join the canceller thread after the second fetch returns, so it can't outlive the atomic it writes to.

Closing the handle is the risky step. The watchdog currently calls `InternetCloseHandle` while still holding its mutex. Closing a request that is blocked in a read probably makes the fetching thread wake and want that same lock to record completion. If the close waits for that thread while the lock is held, neither side moves, and the fetch outlives its deadline. So in the other file I'll take the handle out with `std::exchange`, unlock, and only then close it. `fired_` is still set under the lock, and `request_` is already null before the unlock, so nobody else can close the handle a second time.

Under Wine 8 a blocked WinINet request has been seen not to return even after its time-out and the closing of its handle. I'll detect Wine through `wine_get_version` in ntdll and skip the check there with a clear reason, instead of letting it hang the whole run. Real Windows is where the documented behaviour has to hold. Without `--http-port`, the check reports a skip and passes, like its neighbour.

The check pins down a few things. A silent server produces no answer. The time-out is honoured within a loose window around its setting, not ignored and not hit instantly. Cancelling ends the call long before its own time-out would. A regression to closing under the lock, or a watchdog that never fires, shows up as the call taking far too long or never returning.